A page whose bitmaps are huge, such as several full-page 600 dpi images or a run-length bitmap with an enormous header size, can make playing an EMF decode far more pixels than a PDF page can reasonably keep in memory. We want a per-bitmap and a per-page pixel budget. A bitmap beyond it should be drawn at a reduced resolution over the same area, or left out once even a coarse reduction no longer fits, with both outcomes counted in the play statistics. Separately, restoring a saved DC state must bring back exactly the clip paths of that state.

At present the player decodes every bitmap at its full size, whatever its header claims. The decoded surface of each image stays alive until the PDF page is written, so a page that stretches a few very large DIBs over the page uses memory in proportion to the sum of their pixels. A small run-length bitmap can declare a huge width and height and cost almost nothing to store, so the file size is no guide. I am adding `max_image_pixels` and `max_page_image_pixels` to `PlayOptions`, together with the `images_reduced` and `images_left_out` counters in `PlayStats`, and a decode path that consults what is left of the budget before decoding.

I prefer reducing to refusing outright because a page at a lower resolution is far more useful than a page with holes in it. Decoding every second, third, and so on up to every eighth pixel on each axis keeps the work bounded. Clipping the image or scaling after decoding would not work, because the memory has already been spent by then. Pattern brushes are tiled, so a reduced tile would change the pattern's period. They are only ever left out, and the image path is the one that reduces.

One subtle point is placement. `dibits_top` computes the source rectangle's top row for a bottom-up bitmap from the decoded surface's height. Once the surface has been decoded at a step, that height no longer matches the bitmap's own rows. It must use the header height `h` whenever `step > 1`, and the source rectangle then has to be scaled by the step when drawing. If this is wrong, a reduced image lands shifted or flipped, and that is exactly what the test must catch.

The test takes a 200 by 100 8-bit DIB, red on the left half and blue on the right, in plain form and as BI_RLE8 with two runs per line. The per-image budget is 5,000 and the per-page budget is 6,000. At step 2 the image is 100 by 50, which is 5,000 pixels and fits. A second copy then has 1,000 pixels left and fits at step 5, at 40 by 20. A third has 200 left, and even step 8 is more than that, so it is left out. Each single-record case therefore expects one reduced image and none left out. The three-record case expects two reduced and one left out. Every case expects no malformed records, red at (50,100), blue at (150,100), and white above and below the image. The left-out copy leaves the earlier copies' pixels in place, so the colour checks still hold. The tolerance of 16 allows for filtering at the half boundary.

The second test concerns saved states. I probably want saved states to share the clip-path list they do not alter, rather than copying it on every SaveDC. Otherwise a page with many clip paths and many saves grows quadratically. Sharing carries a risk: a clip path added after a save could leak back into the state that RestoreDC brings back. The test ANDs the clip with a rectangle 100 wide and 200 high, saves, ANDs with 100 by 100, and saves again. It then restores with -2 and fills a 200 by 200 red rectangle with a null pen. The point (50,150) must be red, because it lies inside the first clip only, and (150,50) must stay white.

I also need a `bitmap_pixels` helper so callers can see ahead of time that a page is beyond the budget. Benchmark pages covering both the huge-bitmap and saved-clip cases would keep the cost visible. The remaining work is to check that the pattern-brush and BitBlt paths go through the same budgeted decode.